When a definition file gives a number key a value that is not finite, for example "Mass =nan", "inf" or 1e999, the reader stores it as is. It then carries into the racer's motion and loses the racer from the track at the first step. Such a value should be refused: leave the key unset. The user should be told once per run which file and line are at fault.

Today every number key in a physics section goes through NumberValue, which is plain strtod on the text after "=". strtod accepts "nan" and "inf", and it returns infinity on overflow, so these values reach the optional fields such as mass, rearAcceleration and dragCoefficient unchecked. I could clamp the values or swap in a default. But the fields are already optional, so the cleanest choice is to leave a bad key unset, as if the line were absent. Whatever already happens for a missing key then applies, and I invent no value. I want the rejection to be visible, not silent, so the reader records a problem line of the form "Mass =nan is not a finite number". The value text is kept verbatim after " =".

The GoaDefinition struct gets a problems list. ReadPhysicsLine and ReadSection take it by reference, and probably so do their callers up to ReadGoaDefinition. ReadDefinition shows each problem once per run through ShowMessageBoxOnce, naming the file. The header comments should state both behaviours. Tests should pin down several things. Finite values still parse the same, including leading spaces and trailing junk. Text with no number at all still gives 0 and no problem. "nan", "inf" and 1e999 each leave the field empty and add exactly one problem line with that text.